When a progress bar's parent window is deleted before the bar itself, Qt deletes the bar's element along with the parent. The bar still holds a raw pointer to it. Later repaint requests from the worker, or a call to destroy, then touch freed memory. The bar should survive a parent that goes first, with display and destroy doing nothing harmful.

Right now the bar keeps `element_` as a plain `QWidget*`. In display(), when called off the window thread, it queues a lambda on the element that calls `e->update()`, and destroy() does `delete element_`. If the parent window is deleted first, Qt deletes the element as its child. After that, every later use of the pointer is a use-after-free, and that includes the final delete. I'll make `element_` a `QPointer<QWidget>` so Qt nulls it when the element dies. That means the header needs the full Qt includes instead of the forward declaration.

A QPointer alone isn't enough, because the queued request is still bound to the element as its context object. The worker should also never have to touch the element to post a request. So I'll add a small `QObject` messenger, `bote_`, created in create() on the window thread. display() posts requests to it and, off the window thread, checks `element_` only when the lambda runs. The same-thread check compares against `bote_->thread()`. In destroy(), after the worker has stopped, resetting `bote_` drops any requests still queued.

The test should delete a parent window, expect `element()` to be null, then increment, display, process events, destroy, and confirm the bar is no longer active.